When an upload writes its rev, lcf and hex files, a failure on a later file can leave a new revision file sitting beside the old hex file. The files of an upload should be replaced together or not at all, so the set on disk always matches.

Today UploadProgram calls WriteUploadFile three times in turn: the rev file, the lcf file when there is configuration text, and the hex file. It stops at the first failure. Each write is atomic on its own, but the sequence is not. If the rev file is written and the hex write then fails, the rev file already describes the new program while the old hex stays on disk. The comment says nothing is replaced until the whole program is in hand, but that only holds for the board read, not for the disk.

So I'll gather the (path, text) pairs into one vector and hand them to a single WriteUploadFiles. That function writes them as a set through WriteFilesAtomically, so a failure leaves every old file intact. Patching the loop to roll back earlier files would duplicate logic that belongs in the file layer. The lcf still goes in only when configurationText is non-empty.

The message on failure stays the same: "RSComm-Upload Program" with the Information icon, built from the error code. The header declaration and its comment change to match. Existing tests move to the one-element form. A test should check that when one file of the set cannot be written, every previous file still reads back unchanged.